The screens that show the camera, such as the test-scan screen, are bound to the concrete camera engine. They dig its preview relay out by looking for a child object, and they share the reader through process-wide registries that track which view is on screen and which one holds the reader's callback. A screen cannot be built or tested without a real capture session, and the reader hand-off is fragile. I want screens to depend only on a small camera surface that a test double can drive: published state, preview frames, reader results, and preview size and reader interval.

Today CameraEngine is a plain QObject. It declares its own Q_PROPERTYs and change signals for dangChay, dangGhi, giayDaGhi, tenCamera, doPhanGiai, loiCamera and danhSachThietBi. Decoded codes reach the outside through a std::function member, khiDocDuocMa. The constructor sets DocMaVach's khiThayMa callback to call chuyenMaDocDuoc through a QPointer to the engine. ManHinhThuMay takes a CameraEngine*, finds the PhatKhungXemTruoc with findChild, and keeps two static tables: the test views on screen, and a map from each reader to the view whose callback it carries. Because of this the screen is tied to real hardware, and ownership of the reader callback becomes global bookkeeping.

The cause is that the screens talk to the engine's whole implementation and not to what they need. I am pulling that need out into an abstract base, CongCameraManHinh, and making CameraEngine inherit it. The properties and their change signals move to the base. The engine keeps its getters, now marked override, plus lamMoiThietBi and moCamera. It also gains three things the screens used to reach through hidden objects: datKichThuocXem, giuaHaiLanDo and datGiuaHaiLanDo. The size setter forwards to the preview relay. The interval pair forwards to docMa_.

Reader results become signals, not a single callback slot. The engine connects DocMaVach::thayMa to its own daDocDuocMa and thayNhieuMa to the base's daDocNhieuMa. Any number of screens can then listen, and each decides for itself whether it currently holds the reader. ManHinhThuMay filters with dangGiuDauDoc before it calls nhanKetQuaDoc, which lets the static registries go. khiDocDuocMa and chuyenMaDocDuoc are removed, so whatever assigned khiDocDuocMa (probably the coordinator or main wiring) has to connect to daDocDuocMa. That still needs a look.

For the preview, the engine creates the relay itself in batXemTruoc. It keeps a QPointer to it and connects the relay's khungMoi to the base's khungMoi. Screens only listen to khungMoi on the base, and no longer search the object tree. Calling batXemTruoc a second time does nothing. datKichThuocXem before it is called is also a no-op, since no frames are copied for a preview until then. The relay is a child of the engine, and the QPointer guards against it being destroyed first. I put the pointer before hangDoi_ so the queue is still destroyed first, as the existing comment requires. Callers that used to construct a PhatKhungXemTruoc under the engine must call batXemTruoc instead, and those call sites need finding.

The static bitrateTheoDoPhanGiai goes out of the engine header. It is a pure calculation on the stored setting: it clamps the base to 400–6000, parses a "WxH" size while rejecting padded pieces, scales by area over 921600 with a floor of 1, and caps the result at INT_MAX / 1000. It has nothing to do with the camera surface. It has to live somewhere its callers can still reach, probably near the settings or writer code, so every caller and its tests must be updated to the new home.

For tests, a fake, CameraManHinhGia, implements the base. It signals every state change, records each moCamera call and each lamMoiThietBi call, and publishes the refreshed device list in a later pass, as the engine does. It also lets a test push frames and reader batches. Screen tests should pin down several things: that a screen refreshes on each state signal; that it acts on a reader batch only while it holds the reader; that it forwards its preview size; and that it opens the camera with the right id and resolution. Engine tests should check that batXemTruoc called twice yields one relay; that frames reach khungMoi; that the interval round-trips through docMa_; and that a decoded code emits daDocDuocMa.